Some pop-up screens, such as the Bluetooth retry-connection prompt and the outgoing-call screen, can end up behind other application windows. That means the user may never see them. These prompts should stay above ordinary windows. The waiting screen should not: it should only sit at the top of the ordinary windows, never above everything.

Today Dialog only has setZOrder(top), and that merely raises or lowers the widget. Raising does not keep a screen above windows that get activated later, so ReTryConn and OutCall can be covered. The real fix is the window-level hint Qt::WindowStaysOnTopHint. The catch is that setting a window flag hides the widget. A new helper therefore has to remember whether the widget was visible, set the flag, show it again if it had been shown, then raise it. It also returns early when there is no widget. I add this as a separate method rather than changing setZOrder, because the waiting screen (CDlgWaiting) still wants plain raise behaviour and must not carry the hint.

The screens that need it (ReTryConn and OutCall, and probably others I still need to check) call the new helper when they are created or shown. Tests pin this down by checking the flag. It must be set on ReTryConn after create() and on OutCall once it appears. It must be absent on the waiting screen, queried on the GUI thread.